Exporting a large cheque journal to CSV builds the whole result in memory, line by line, before anything is written. A big journal therefore costs several times its size in memory and is slow. The export should run as a stream: it reads the journal once and writes CSV pieces as it goes, so memory stays bounded however large the journal gets. The output must stay byte-for-byte what the current export gives, for every layout, encoding and line-end style. The Windows-1252 text helpers it relies on need to handle that load cheaply.

The Windows-1252 helpers in this file now work one character at a time. decodeWindows1252 takes a whole QByteArray, reserves space and appends a QChar per byte, with a branch for the 0x80–0x9F range. encode appends encodeChar for every character into a fresh array. isValidUtf8 builds a stateless QStringDecoder, decodes the full input into a throwaway QString and checks hasError. That is acceptable for a small file decoded once. A streamed export would call these on every record slice, and there the extra string and the per-character appends and branches cost real time and memory.

My plan is for the helpers to take views. decodeWindows1252 and isValidUtf8 will accept QByteArrayView, so callers can pass a slice of the journal without copying it, and isValidUtf8 can use QByteArrayView::isValidUtf8, which needs no decoder and allocates nothing. For decoding I will build a 256-entry table once: identity everywhere, with the nonzero kHighTable entries laid over 0x80–0x9F. Zero entries keep the byte's own value, which matches the current else branch. The output string is sized up front and filled through a raw pointer. Encoding becomes appendWindows1252, which writes into an existing QByteArray so the stream can reuse a buffer. It takes ASCII directly and sends everything else through encodeChar, and encode just calls it. The header has to declare the new signatures and include QByteArrayView.

Edge cases: empty input, bytes at 0x80–0x9F whose kHighTable slot is zero, and a BOM in front of Windows-1252 bytes. Tests should check that streamCsv and csvBytes(csvLines()) produce the same bytes across fixtures with CR LF, LF-only, no final line end, BOM plus UTF-8, UTF-8 that does not fit Windows-1252, odd "Date" lines and empty input, in every layout. A fuzz target should check the same equivalence.